The Game object's fields used to sit flat on the struct and are now being grouped by concern. Paths and wizard mode move under call, effective stats, the play clock and record_changed under play, and redraw and message flags under screen. The monster-specials test fixture still uses the old flat names. It needs to follow so the suite compiles and keeps checking the same behaviour.

The Specials fixture reaches straight into h.game in two places. It builds the data paths from h.game.paths, and it seeds h.game.effective_strength and effective_quickness to 55 and 22. The sap-strength case then checks that a.g.effective_strength has dropped by n. In the related tests, the same state is reached through grouped members. The paths are under call, with wizard_mode. The effective stats are under play, with play_clock and record_changed. So this file stops compiling until it uses the same paths.

I only rename here. Seeding goes through h.game.play and h.game.call.paths, and the assertion reads g.play.effective_strength. I am not adding accessors or aliases for the old names. The spells, levels and treasure tests address the grouped members directly, and a second way in would blur which group owns what. The test values stay as they are: 55 and 22 as the seed, and 50 − n and 55 − n as the expected results. That way the tests still pin down that sapping lowers both the record's strength and the effective strength by the same drawn amount. Other uses of the flat fields elsewhere in this file probably need the same renaming, and I should check for them.